When a copy of the program stops in the middle of a save, the temporary file it was writing stays in the program folder and is never cleaned up, so such files pile up over time. At start-up, the program should remove these leftovers once they are an hour old. Younger ones must stay, because another running copy may still be writing them.

Saves write to a temporary file created beside the target from a name template, then put it in place. If the process is killed or crashes before that step, the temporary file remains. Nothing in the program ever looks for these files again. The temporaries probably carry a leading dot and a fixed prefix plus random characters, such as ".saporello-Ab12Cd". That makes them hidden files, and other tests that count what is left in a folder need QDir::Hidden to see them. I want a start-up routine, Startup::removeStaleTemporaries, that scans the program folder. The SafeFile side will probably need dirent and time for this. The routine deletes only names matching that prefix whose modification time is more than an hour in the past.

Deleting every match would be simpler, but two copies can run at once. A file that is still young may be the live save of the other copy. Age is the only signal available without some form of coordination.

The test should write two such files and back-date them with setFileTime. One goes to 3700 seconds and one to 3500, so both sit clearly on either side of the hour and never on the exact boundary. After calling the routine, the test checks that the old one is gone and the young one is still there. It needs QDateTime for the back-dating.